When I export the extended chart from the command line, I cannot add studies to it. The Chart menu and the settings file's [Chart] section can now hold studies: moving averages, Bollinger bands over the prices, and RSI, MACD and stochastic panes below them. A batch export, though, has no way to choose them. I want a repeatable `--study` option that works only with `--extended` and takes up to 8 studies. Each one is written as the settings file writes it (sma:N, rsi[:N], macd[:F,S,G] and so on). A wrong spec, too many studies, or use without `--extended` should give a clear error. With `--profile`, the saved studies should be the default.

The export command line already has options that only mean something for the extended chart: `--style` and `--log`. ChartOptionsError rejects them unless `--extended` is set, with one hand-written message that picks "style" or "log". ReadWindow treats every export-only option as unknown when no export is asked for. Nothing on the command line reaches the studies list in the chart settings, so an export cannot draw studies unless a profile supplies them.

I am adding a `study` option that takes a SPEC value and adding it to Options::All. The awkward part is RepeatedOption. It rejects any option named twice, on the grounds that one of the two values would be lost. Studies are a list, though, and giving `--study` several times is the natural way to build it. So I exempt "study" by name in that loop and update its comment to say every option but --study means one thing once. Splitting a single value on commas isn't an option, because specs like macd:12,26,9 already use commas inside them.

To parse, I read parser.values(o.study) in order and run each text through studies::ParseStudySpec. Each parsed spec goes into e.studies, keeping the order the user gave, because the settings draw studies in list order. The settings code silently skips words that are not studies. The command line should fail loudly instead. So ReadStudies returns false on the first bad spec, and also when the list already holds studies::kMaxStudies entries. The settings test shows that constant is 8, which matches the usage text's "up to 8". Both failures lead to one NeedsValue("study") message that lists the accepted forms and their limits. The exact numeric limits are whatever ParseStudySpec enforces, so that message text should be checked against it.

The "needs --extended" check now covers three options, so I turn it into a loop over style, log and study. Each message is built from the option's first name, which keeps the existing wording for `--style` and `--log`. Studies are parsed before this check, as style is. So a bad spec without `--extended` reports the bad spec first. That is consistent with how `--style` behaves now. ReadWindow gains `&o.study` in its export-only list, and the usage text describes the new option.

Some things still need a look elsewhere. I need to confirm ExportOptions has a `studies` vector and that this file can see the study_spec header. I also need to check how the export path merges e.studies with the profile's [Chart] Studies when `--profile` is given. The usage text promises the profile value is the default, so command-line studies should replace it rather than add to it. That merge logic probably sits with the existing style handling.

Tests should pin down several things. Repeating `--study` keeps every spec in order, while repeating another option like `--until` is still rejected. Eight studies are accepted and a ninth gives the "--study needs ..." error. An unparsable spec gives that same error. `--study` without `--extended` reports "--study draws the extended chart: it needs --extended". The `--style` and `--log` messages stay unchanged. In window mode, `--study` gives "unknown option --study".